Sudoku unit geometry (which cells and units belong together: rows 0-8, columns 9-17, boxes 18-26) is redefined separately in several places: the bank facts header, the bank generator, and the solver. Each copy has its own helpers and box arithmetic, and they could drift apart unnoticed. The bank facts code should take its unit numbering and per-cell unit lookup from the one shared sudoku geometry, so every tool agrees on the same layout.

Right now the bankfacts header keeps its own R, C and B helpers, which map rows to 0-8, columns to 9-17 and boxes to 18-26. It sizes inUnit as a bare array of 27. measure() bumps three counters per given, and the box index there is worked out inline as i / 27 * 3 + i % 9 / 3. emptyBoxes() indexes with B(b). The generator has a similar UnitsOf table with its own row/col/box helpers, and the solver has a Units table with a private boxOf. These are three copies of the same layout. The generator and solver are moving to the shared sudoku geometry with kUnitCount, kCellUnits, boxUnit and kUnitCells, and the Target comment now points at tools/sudoku/geometry.h. Once that happens this header is the only place left with local helpers, so I'm switching it over too.

In measure() I loop over kCellUnits[i] instead of writing the three increments by hand. I size inUnit by kUnitCount and use boxUnit(b) in emptyBoxes(). The counts should come out the same, as long as kCellUnits lists each cell's row, column and box once under the same numbering. I'll confirm that in the geometry header, since bankgen's Target::limit still treats unit < 9 as a row. This header probably needs that geometry include, either directly or through what it already pulls in. A test should check measure() on a known grid: per-unit counts at rows, columns and boxes, and emptyBoxes() for a grid with some empty boxes.